Saving a workbook back to the old binary Excel format costs more than it should on large files. The writer copies the whole source book, every cell included, only to throw those cells away. It also re-checks every stored formula against the model, even ones nobody touched since loading. Separately, a formula that calls a function newer than Excel 97 cannot be saved at all; it fails as an unknown function. Saving should keep untouched formulas exactly as stored, avoid that needless work, and write newer functions the way Excel 2007 and later do. Reopening such a file must not show their hidden helper names as user names.

Today `ModelWriter::write` starts from a full copy of the source `BiffBook`. `CellWriter::write` then clears `to.cells` and refills it, so every cell of every kept sheet is copied for nothing. The old cells are still read through the separate `source` pointer, so the copy is not needed for them. For each formula cell whose old cell was also a formula, `sameFormula` turns the stored tokens back into a tree and compares trees. That is correct, but it is paid for every formula on every save. `writeRows` builds a second map of row records and moves it over `to.rows`, which is another needless copy.

For the cells, I copy only `container`, `globals` and `strings`, and build the sheet list myself. Sheets backing a model sheet come in through `withoutCells()`. Sheets without a cell table that the model does not use are kept whole, as before. The writer visits cells row by row, column by column, which is the key order, so `emplace_hint` at the end is enough. `writeRows` can apply row info in place: rows already present get their info or a default `RowInfo`, and missing rows get new records, as they do now.

To skip the tree comparison, the reader has to say what it produced. `ModelReader::read` takes an optional `ReadFormulas`, with one map per book sheet from cell key to the cell's `formulaSerial()` right after `setFormula`. On save, if the serial is unchanged the model formula is the reader's own, so the stored tokens and flags are reused. Otherwise I fall back to `sameFormula`. I considered doing this shortcut inside `sameFormula`, but that check only compares two formulas; knowing whether a cell was touched needs the serial from the reader. There is one trap. Stored tokens count sheets by position, so if any source sheet with a cell table is dropped, old tokens may now point at another sheet. In that case I pass no map and every formula is compared again, as today. The map is also used only when the source index falls inside `formulas`.

For newer functions, the encoder emits an add-in call (`kExternal`). Its first operand is a name token for the hidden name `_xlfn.<function>`. It reuses an existing defined name with that text, and only appends a new one when none exists, recording it in `addedFunctionNames`. The writer must then add hidden function NAME records. Name tokens are 1-based indices, so the new records go after the last existing NAME record, so that existing names keep their numbers. If the book has no names, they go before the first record with sid 0x00FC, 0x00EB or EOF. Their formula is the two bytes Excel leaves there. This has to happen after all sheets are written, since encoding is what fills the list.

On reading, `readNames` skips names that `FunctionCatalogue::futureCall` recognises, so they never show up as user defined names. The decoder presumably turns such calls back into the plain function name; that still needs a look.

Tests should pin down several things. A load-and-save with no edits keeps formula tokens byte for byte. An edited formula is re-encoded. After dropping a sheet, references in the remaining sheets still point at the right sheets. A formula using a newer function saves, and writes exactly one hidden name even when the function is used twice. Existing names keep their indices, and a reload lists no `_xlfn.` names. A function that is neither in the catalogue nor an existing name still fails as unsupported.